pellmark-export writes its CSVs but says nothing on standard output about what it wrote, so a user or script cannot tell which files came out, how many rows each has, or which days they cover. It should list every CSV written on standard output and keep problems on standard error. If that listing cannot be delivered in full, for example when piped into head, the tool should say so and exit non-zero. A folder or output directory given with an unexpanded "~" should get a clear usage error instead of a confusing "not a folder".

Today main checks only that line.options.folder is a directory, runs the export, and sends problems, notes, symbols without day files and the skip summary to stderr. report.csvFiles is never printed. Its entries now carry a path, a row count and first and last dates, and the pellmark-batch side already formats them with WrittenText. So I print one WrittenText line per CSV with printf, right after the problems and notes, and use the same wording in both tools. Before the usual checks I run each of folder and outDir through UnexpandedHomeReason and return frame.UsageError with its reason. That catches a quoted "~/data" before it hits the isDir check and its misleading message. I still need to check how that helper treats an empty outDir.

A reader that closes early must not make the run look clean. The CSVs are already written by the time I print, so a cut listing costs only the listing. I fflush stdout and check ferror, then report "the listing on standard output was cut short" on stderr and fold listingCut into the exit code. The fflush is needed because buffered output would otherwise fail only at exit, unnoticed. Whether SIGPIPE kills the process before fflush can fail still needs a look. Tests should pin down one stdout line per CSV, nothing extra on stdout, exit 1 when stdout is closed, and a usage error for a "~/" folder or outDir.